Formatting or initialising a drive currently goes ahead with whatever path it is given. It does not first check whether that path is a disk, a partition or an image file, or whether the drive is mounted, used as swap, attached as a loop device or part of RAID/LVM. It should refuse clearly and name the reason before opening anything for writing, and in the window before asking for confirmation. A freshly formatted FAT32 partition should also not keep another file system's old signatures.

Right now RunDiskCommand opens the DiskDevice for every mode straight away. formatJob asks the warning question and then runs the command. No code path here checks what kind of path it has or who is using it, so an in-use drive is opened for writing. Some checking may happen elsewhere before this, but I don't want correctness to depend on that. So I'm putting one check, eraseRefusal(drive), at the entry. For INIT and FORMAT it runs before the open, and a non-empty message is written to the output and the command fails. Doing it before the open also matters for a FIFO, where the open itself would block. In formatJob the same check runs before the question, so the user isn't asked to confirm something that will fail anyway, and the job returns Failed after showing the message in a box. Other modes are left unchanged.

Separately, FormatLargestPartition writes only the FAT32 sectors. Marks left by an older file system outside those sectors can survive, such as ext4's superblock, a swap header or an NTFS backup, and the system would then see two file systems. After the write I call device.eraseSignatures(false, "vfat") before setting the partition type, and I report a failure if that doesn't work. Tests should cover each refusal text for a folder, /dev/null, a FIFO and a missing path, and check that FORMAT on each of these prints the refusal followed by "failed.". They should also check that INIT removes both GPT headers, the one at 512 and the one at the end of the disk, when the GPT was made by sfdisk.